The tests that record the successive texts of a method window's status line (Text3) each wire up their own recorder. The connection outlives the local list it writes to. I want one shared recorder whose recording stops when it goes out of scope, so later text changes cannot write into a dead list.

Today each test (Form66, Form76, Form77, Form78) connects the window's Text3 textChanged signal to a lambda that captures a local QStringList by reference. The connection has no context object, so it lasts as long as the line edit does. In Form76 and Form78 the window is handled through a pointer inside a loop, so it can probably outlive the list. Any later text change, or an early return from a failing ASSERT, then leaves a lambda that appends to a destroyed list.

I could store the QMetaObject::Connection and disconnect it by hand. That is easy to forget, and an ASSERT that returns early skips it. Instead I am adding a small helper in the test utilities that owns the list and a plain QObject used as the connection's context. Members are destroyed in reverse order, so the context goes first and the connection ends before the list does.

The header needs QLineEdit for the member-function pointer, and the four tests switch to reading stati.testi. Their expected phase sequences stay exactly as they are, so the tests still pin down the full ordered list of status texts.